When a GUI or console test hangs, for example because a run window never closes or a message box waits for an answer, the test binary simply sits there until something outside kills it, and nothing says what was on screen. Hung tests should end themselves at a deadline and report what was going on, including which windows were visible and which was the active modal.

Today the test main calls RunTestChildIfAsked, initialises gtest and calls RUN_ALL_TESTS, with nothing to watch for a test that never returns. The tests' own pollers give up quietly past their deadline: in the run fixture the poll timer stops after one press of "bbHalt". If that press goes nowhere, the process waits forever. I am installing the deadline support from Deadline.h in main, right after InitGoogleTest, so every test binary gets it. Tests and fixtures can then register evidence, such as the fixture's run history and the tail of the simulator log, to be printed when the deadline passes.

In a GUI build, the most useful generic evidence is the visible top-level widgets. For each I print the class name, object name and title, whether it is modal, and whether it is QApplication::activeModalWidget. A stuck modal dialog is the usual culprit. Hidden widgets are skipped, and an empty list prints "(none)". The console build registers nothing here. Alongside this, the pollers stop calling poll.stop() past their deadline and press "Выход" again every two seconds instead. The mid-cycle test also records a failure when the window is still open a minute after the run began.